The test spy keeps one record of every closed window, the editor included, so the pick-list tests have to count closes to work out whether a popup appeared. The tests should instead ask directly whether a popup was shown and read the first popup.

Right now the screen_close spy pushes a picture of every closed screen into closed_pictures. For the watched context's current screen it also copies that picture into editor_picture, and for any other screen into popup_pictures. Because of this the PickList fixture guesses from the count. It treats "at least 2 closed" as meaning the list opened and takes closed_pictures.front() as the list. The test without an instrument asserts that exactly one window closed, namely the editor. That depends on close order and on how many windows the run happens to close. popup_pictures already holds exactly the non-editor windows, so closed_pictures adds nothing except this fragility.

I'm dropping closed_pictures from the spy and taking each picture straight into editor_picture or popup_pictures. In PickList, list_window() now checks that popup_pictures is not empty and returns its front. The no-instrument test expects popup_pictures to be empty. Every other fixture that clears or reads closed_pictures, such as Destinations and ListPopup, has to move to popup_pictures as well. Some of those fixtures close no editor, and there the two vectors probably held the same pictures anyway. The tests should still confirm that the list picture is the first popup, and that no popup at all appears when the list doesn't open.